The Polish plural helpers that pick between forms like "wpis", "wpisy" and "wpisów" are copied word for word into both the iCalendar codec and the iCalendar import code. Keep one shared definition so the two files cannot drift apart and other code can reuse it.

In this file an anonymous-namespace Plural returns the "one" form for exactly 1. It returns the "few" form when n % 10 is 2 to 4 and n % 100 is not 12 to 14, and the "many" form otherwise. Count puts the number and a space in front of that. The ICalendar import file has the same two functions, comment included. Any fix to the rule would have to be made twice. I'll move both into a shared common header and include it in both files. Keeping a file-local copy plus a shared one would just bring the duplication back, so both copies go.

The shared version must keep the same signatures and logic, so callers in both files compile unchanged. It probably belongs in a namespace the callers already see. It also must not clash with any other local Plural. A small test should pin 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 112 and 122, plus a negative value, because n % 10 on a negative qint64 is negative and falls into "many".